When the user data store lives on the office's server and that server stops, drops the connection, or another adviser holds a lock too long, the program treats it as a fatal error and ends. Users lose their open screens. The program should instead tell them what happened in their language and carry on unchanged. Separately, two hard-coded English error messages, for a helper program that fails to start and a printer error, should come from the translated texts.

Today ZorvaApplication::notify catches every std::exception from an event handler. It restores the override cursors and then calls ReportFatalError, which ends the program. That fits damaged files or programming faults. It does not fit a server store, where a dropped connection or a lock held past the wait is a passing condition. The next action probably reconnects or succeeds. I'll check IsRecoverableError first, in the same catch after the cursor cleanup, so the busy cursor never stays. If it matches, I show RecoverableErrorText in an exclamation message box and return true, so the event counts as handled and every screen stays as it was. Everything else still goes to ReportFatalError. The rethrow of a test's fake exit comes earlier and is untouched.

Tests should check three things. A DbError with connectionLost, thrown from a handler, shows the message and the program keeps running. A plain std::exception still reaches ReportFatalError. The cursor is restored in both cases. While I'm here, the two literal English strings in the launcher and the printer become Txt(2438) and Txt(2440). Those text ids need entries in the language catalogue, which still needs a look.